TCommon carries thin forwarding wrappers such as GatewayUrl, SortParams, UrlEncode, CashBackCode, FavouriteRows and DeleteFavourite. They duplicate what RequestSigner and the favourites store already offer, which widens the class for no gain. Callers, tests included, should use those parts directly so TCommon stays small.

TCommon already exposes Signer(), which returns a RequestSigner built from the settings' secret and gateway, and a public Favourites member. Despite that, it keeps one-line forwarders. GatewayUrl calls Signer().gatewayUrl(), FavouriteRows calls Favourites.rows(), and DeleteFavourite calls Favourites.remove(id). The static SortParams, UrlEncode and CashBackCode only relay to RequestSigner or quenbo. Each forwarder is a second name for the same thing. I am dropping these and keeping SignRequest, BuildRequestUrl, CashBackUrl, LoadFavouriteIds and IsFavourite, which the rest of the program probably still calls by name.

In this lifecycle test, the gateway URL check becomes Signer().gatewayUrl(). The favourites operations table calls Favourites.remove("1") and Favourites.rows() instead. Each still fails the same way when no database exists, because the work was already delegated. The request and favourites tests need the same switch. Any other callers still need a look before the wrappers go.